The collect command can export the list only as text, CSV, TSV, JSON Lines or HTML. People who open results in Excel have to go through CSV, where encoding and quoting often cause trouble. Add an Excel workbook export. `--format xlsx` should ask for it, and an `--output` file ending in `.xlsx` should get it when no format is given. It should also work when writing to standard output. Every cell should read back as the same text. The window's "导出到文件" dialog should offer the same choice, and the usage text and error messages should list it.

Today RunCollectCommand turns the table into a std::string with collect::FormatFileExport when the export is not streamed, and writes that string to the output target. `--format` is parsed with ExportFormatFromName, and its error message lists csv, tsv, jsonl, html or text. The usage text describes every format as UTF-8 text chosen by the file's extension. An xlsx workbook is a zip archive, not UTF-8 text, and making one is the first export that can actually fail. So a plain string result is no longer enough.

I plan to replace FormatFileExport with collect::ExportFile, which returns an ExportedFile holding the bytes and a fault text. The command checks the fault before writing. If it is not empty, the command reports "cannot make the export:" with the fault and returns kCollectUsageError, the same code used for a write failure. When streaming, a default ExportedFile has an empty fault, so that path stays as it is. The window's ExportToFile will take the same result, use the fault first and fall back to ReplaceFileContent's fault. That way a single warning box covers both failures. Its file filter and header comment also need xlsx. The name and extension mappings (ExportFormatFromName, ExportFormatFromExtension) live elsewhere and probably still need the new entry. I will also update the `--format` error message and the usage text, noting that only the text formats are UTF-8.

Tests should pin down two things. First, an `.xlsx` output with no `--format` and `--format xlsx` to standard output should both produce a workbook whose cells, read back by openpyxl, match the header row and data rows exactly as text. That includes CJK text and numeric-looking values like "1001" staying strings. Second, the window export to a `.xlsx` name should produce a file that starts with the zip signature.